The German-notation chord reading test lists its cases one per line and has an explanatory comment stuck in the middle of the list, before the E#, H#, Fb and Cb entries. That layout doesn't match how the project's formatter lays out such initializer lists, and the mid-list comment breaks it up. The table should be formatted the way the formatter wants. The note about enharmonic spellings should sit with the header comment. No test case should be added, dropped or changed.

The test ReadsGermanRootsAndMinorWordsAsTheTablesChords builds a vector of tuples. Each tuple holds a chord name, the table name it should score as, and whether it lies outside the table. The loop then calls ChordName::Read with German notation on each one. Right now each tuple is on its own line, and a comment explaining that E#, H#, Fb and Cb sound F, C, E and H, and that B is B flat, sits between the Bmaj7 entry and the E#7 entry. The interior comment probably keeps the formatter from packing the entries into aligned columns, and it scatters the explanation away from the header comment that describes the tuple fields.

I'll move the enharmonic note up to join the field description above the vector. Then I'll let the rows pack four entries per line with column alignment, as the formatter would produce. The same fifteen tuples stay in the same order with the same values, so the loop and its assertions are unaffected. I have to check that the note still reads correctly once joined to the field description, and that no entry is lost or duplicated in the reflow. No new test is needed. The existing expectations stay exactly as they are, and the only check is that the suite still passes.